The pitch rule types, PitchRow and PitchRules, are being moved into a `rules` namespace. As a result, this test's Respell helper no longer compiles. It needs to name the types through their namespace again so the respelling tests build and run as before.

The Respell helper here builds a vector of PitchRow from text rows, using RowOption::Parse. It then wraps them in a const PitchRules and hands its address to sorvel::RespellOptions.rules. Both names are used unqualified. Once the types live in `rules`, the helper no longer resolves them. Other callers are being updated the same way: the CLI row readers, the batch and file-job fixtures, the benchmark and fuzzer Rules helpers, and the core input tests. The CLI also now calls rules::Narrow where it used SpellingSyntax::Narrow.

I would rather qualify each use as rules::PitchRow and rules::PitchRules than add a using-declaration or using-directive. That keeps this file in line with the other callers. One catch is that the local variable is itself called `rules`. In `const rules::PitchRules rules(pitchRows);` the qualified type name is looked up before the variable is declared, so that line is fine. Any later mention of `rules::` in that scope would still find the namespace rather than the variable, since lookup of a name before `::` ignores variables, so later uses may keep the prefix. No behaviour changes. The existing expectations that call Respell should pass unchanged, and that is the real check.